The RINEX engine tests build a binary block log by hand, with local helpers for framing, the checksum, a leap-second block and a measurement block. That construction only lives in this one test file. Other tests that need the same block log format, such as reader or decoder tests, would have to copy it, and the copies could drift apart in layout or checksum. The block-log builders should move to the shared test fixtures so every test builds identical logs. The existing block-log conversion test should behave exactly as it does now.

This test file defines three free functions just above the block-log test. Block frames a payload with an id and a little-endian length, which counts the id, the two length bytes, the payload and the check byte. It XORs the body into a check byte and puts the three-byte sync prefix in front. LeapSecondBlock builds a 25-byte payload with the leap seconds at offset 24 and frames it as id 0x83. MeasurementBlock writes the week, the time of week in ms, a count byte of 0x10 | prns.size() and one 16-byte entry per PRN, then frames it as id 0xB0. ConvertsABlockLogWithTheSameEpochRuleInBothPasses uses these to build one leap-second block and eight measurement blocks, 15000 ms apart, for PRNs 3 and 9.

The problem is where this code lives, not how it behaves. These are non-static helpers in a test translation unit, so they cannot be reused cleanly, and a second copy elsewhere would clash at link time or fall out of step. The file already pulls shared pieces from tests/logtools/fixture, namely RinexTestLog.h and RecordingRinexReporter.h. So the natural home is a new header in that folder, GlassbrookTestLog.h, which exposes GlassbrookLeapSecondBlock and GlassbrookMeasurementBlock. The names carry the format's name so they do not collide with other loggers' fixtures. I could keep the helpers here and mark them static, but that would not solve reuse.

Behaviour must not change. The moved code has to keep the byte layout exactly: the length formula, the XOR over the body only and not the sync bytes, the C1 value of 1000000000u + prn, the L1 value of 256u * 1000u and the C/N0 of 45 * 4. The count byte ORs the entry count into the low nibble, so more than 15 PRNs would overflow it. That stays as it is, and the fixture comment should say so. The fixture header probably needs to mark its functions inline, since they will be defined in a header. Whether Block itself is exposed is my choice; keeping it internal seems enough for now. The fixture also needs adding to the test build sources if the build lists headers.

The conversion test itself only switches to the fixture calls, with the same leap seconds, week, times and PRNs, and the same job interval of 30. It should still pass unchanged, which shows the moved builders produce the same bytes. A later small test could decode a fixture block and check its checksum.